The scripted test board can only drive a bare link object. It cannot stand in for the port that the link session makes, so the session's port life goes untested without a real serial port and worker thread. That life runs from opening at start-up, through the quiet reconnect and changes to the port settings, to the staged shutdown. I want the board to act as the session's port and as its source of waits. It should record, in order, every call the session makes on it, so tests can check that sequence in simulated time.

Right now the board holds a pointer to a LinkProtocol and calls OnLinkStarted, OnLinkStopped, OnFrameReceived and OnLinkCycle on it directly. Turn advances elapsed time and runs cycles while linkRunning is set. Open is unconditional: it stops the run, pumps once and returns `opens`. SetRun flips the flag and tells the link. None of this touches the session. The session now builds its port through a port maker and waits through WaitTurns, and it gains Start, ApplyPortSettings and Shutdown. So the board has to be the thing the session asks for a port, and it has to hand back an object the session drives.

I'll make the board's target a LinkClient rather than the LinkProtocol. The session is itself a ProtocolClient, and the real port's calls reach it as a client, so the board should call what the session really hears. Older tests still construct the board from a LinkProtocol. For those, the constructor attaches a ProtocolClient that the board owns, so they keep working. When the session asks for a port, MakePort repoints client_ at the session. I could have kept the link pointer and added a second path for the session, but that would split every delivery in two.

The port is a small nested class that forwards to the board. Open, SetRun, OpenFailureMessage, IsOpen and Enabled read or call the board's state. Reopen is scripted here: it fails if the port is already open or if `opens` is false, and otherwise marks it open. InTransition is always false, because nothing settles in simulated time. Its destructor clears the board's port pointer and the open flag and records "port destroyed", so a test can see when the session let go of it.

Each turn, sleep, pump, SetRun, Open and Reopen, and the making and destroying of a port, appends to `calls` and fires `onCall` if one is set. That gives "turn N", "sleep N", "pump", "run on" or "run off", "open name", "reopen name", "port made" and "port destroyed". One edge case matters here. Open stops the worker, but a test should not read that as the session asking for "run off". So the flag change moves into a private setRunning, which both Open and SetRun use, and only SetRun records a call. MakePort resets linkRunning and the open flag, because a fresh worker starts idle. Sleep only advances time and runs no cycles. Pump only delivers a queued frame. Turn records itself, and it also guards against a missing client, since a board made with no link may be turned before any port exists.

For device loss I'll add loseDevice. It clears the run and open flags, then tells the client the link stopped and the device was lost, in that order. That lets a test drive the reconnect path. LinkCycle has moved to the wire directory, so the include follows it. The header probably needs the port maker base, the client pointer, the owned client, and the new members and declarations, and that still needs a look.

Tests should pin down a few things. Start should probably produce "port made", an open of the given name and "sleep 50" before the reconnect starts, though the exact calls that selecting a port makes need checking. Shutdown should produce two 50 ms turns, "run off", two more turns and a pump. Destroying the session should end with "port destroyed". After loseDevice, a reopen should succeed once the device is scripted to open again. ApplyPortSettings should leave the port alone when the name is unchanged and the link works.